Emptying the recycle bin erases the deleted pupil records, but their logged answers stay behind in the results database. Once the bin is emptied, those orphaned answers should go too, so that what the user believes is erased for real really is gone.

Right now emptyBin runs one transaction that does `DELETE FROM eliminati`. The connection uses secure_delete and the log is folded back and emptied, so those rows are overwritten. Now that answers are written to "risposte", keyed by class table and the record's data, a purged pupil's answers outlive the pupil and become orphans that nothing can reach. The fix belongs in the same transaction and has to run before eliminati is cleared, because the set of data to remove comes from it.

For each class table I delete answer rows whose classe matches, whose data is in eliminati for that class, and whose data is not still held by a live row of that table. The last condition protects a record that was restored, or one that shares its data, and the IS NOT NULL filter keeps NOT IN from going empty. An older database may have no risposte table, so I check hasTable first. Tests should show that a binned record's answers vanish, that a live record's answers with the same data survive, and that a database without the table still empties cleanly.